The bot points the mouse at world positions through whatever view the window was last left with. Drawing no longer leaves the play state's camera view on the window, so the bot's clicks land in the wrong place. It needs to aim through the camera view the game actually had for that frame.

Right now Bot::pointAt calls window.mapCoordsToPixel(worldToScreen(world)) with no view argument. That uses the window's current view, and the comment says it relies on "the view its last draw left behind". Drawing now goes into a per-state frame that a presenter presents, and the other test helpers are switching to game.getFrame().getView() or editor->getFrame().getView(). So the window's view is probably the default, not the camera, and every bot click lands off by the camera offset.

pointAt has no access to the game, so I'll keep a copy of the frame's view. I'll refresh it at the top of decide(), from game.getFrame().getView(), before any aiming happens, and pass it explicitly to mapCoordsToPixel. The timing matters. The state maps the pixel back using the view its camera held last frame. Capturing the view at decide time means the bot aims with what the game will use when it reads the mouse. A bot run should still reach its targets, and clicks on entities should register while the camera scrolls.